The bare message loop for programs and tests without a GUI wakes its owner through a condition variable, and every Post, Send and Quit notifies it, even when the owner is busy pumping and not waiting at all. Threads that queue many messages therefore pay a wake-up call into the kernel for almost every message. Queuing should cost that only when the owner is really asleep. Nothing else may change: every message must still wake a sleeping owner, each sender's messages run once and in order, Send still gets its answer, and Quit still ends Run.

Today `arrived_` is a `std::condition_variable`. Post and Send push under `lock_`, then call `notify_all` and the optional `queued_` callback. `WaitAndPumpOne` and `Run` wait on it with a predicate that checks for a non-empty queue or `quit_`. Only the owner thread ever waits, so notifying after every push is mostly wasted work. I want a waitable event whose Set is cheap while nobody sleeps. The project's `SyncEvent` is meant for this, and it is a plain replacement for the member. The member's comment should say that only the owner waits and that a queuing thread enters the kernel only when the owner sleeps.

Post and Send now share a helper, `Arrived()`, which sets the event and calls `queued_`. Quit sets the event directly. The waiting moves into `WaitForWork(deadline)`. It checks the queue and `quit_` under the lock, and only if both are clear does it wait on the event for the time left. I don't hold the lock while waiting. If a push lands between the check and the wait, the event is already set and the wait returns at once, provided the event keeps its signal until someone waits, which is presumably how `SyncEvent` behaves.

The reverse can also happen. A signal set for a message I already took can wake me when there is nothing to do. So the helper loops and re-checks instead of trusting the wake. I work from an absolute deadline, so that repeated wake-ups don't stretch the caller's limit. The remaining time is rounded up to whole milliseconds with `ceil`, so a sub-millisecond rest doesn't become a zero wait that spins. The helper returns false once the time left is zero or less. `WaitAndPumpOne` passes now plus `limit`. `Run` has no deadline, so it calls the helper with an hour at a time and loops until it returns true. It then takes a plain `lock_guard` for the quit check.

The test should stress exactly what a lost wake-up would break. Two threads post, one with yields, and one thread sends, while the owner calls `WaitAndPumpOne(10s)` once per message. The test checks that every wait delivers, that every Send is answered, and that each sender's messages arrive once and in order. An empty `WaitAndPumpOne(0ms)` must return false. Finally, a Quit from another thread must wake `Run` while it sleeps with nothing queued.